When the title or format lookup fails because the tool stalls, the disk fills up or a similar cause, the failure is reported as if a download had ended, not the address lookup. Any failure of those lookup runs should be attributed to them, whatever error code it carries.

Today `Sniffer::onDownloaderError` guesses which run ended from the error code alone, counting only `TitleFailed` and `FormatsFailed` as address runs. But `Downloader::jobError` receives the run's fallback code as `otherwise` and returns more specific codes first, such as `ToolStalled` when `result.stalled` is set, and probably others for a full disk. So a stalled title run reaches `workflow.reportError` with `false`. I could add per-run variants of every specific code, but that multiplies the enum. It is simpler to have the downloader remember the origin. `jobError` already knows it from `otherwise`, so I store it next to `lastToolLine` and expose it with a getter.

The flag must not go stale. Every path that clears `lastToolLine` before emitting, meaning `emitLater` and the three direct emits in `doneAudioExtracting`, has to reset it as well. The sniffer excludes `UpdateFailed`, since the update reports on its own. Tests should check that a stalled title or format run reports as an address run, and that an extraction error after an earlier title failure does not.